Saving the settings file (mvwmini.ini) has two problems. When there is no home folder, the settings path is empty and the save fails with a message that names no file at all. The settings save also uses its own write-and-replace step, separate from the one the history file uses. That step does not coordinate with other writers in the same folder and leaves stray temporaries behind. Saving the settings should behave like the other data saves, keep the file readable by its owner only, and always name mvwmini.ini when it fails.

Right now writeProfileStrings validates the entries, calls checkReplaceable, reads the current contents and merges each entry in with withProfileValue. It then writes through a QSaveFile opened unbuffered, sets owner-only permissions, writes, and commits. Failures go through a small saveFailure helper that wraps QFileDevice::errorString. The history file code has its own QSaveFile-based replaceFile and its own linking and locking. The service layer's seedHistory uses a third QSaveFile copy. Three writers do the same thing with different safeguards. I want them on one shared atomic-replace module: a FolderLock held for the duration, removeStrayTemporaries to clear leftovers from an interrupted earlier save, and a replaceFile that takes the path, the bytes and optional permissions, and returns an optional reason string. Writing my own lock and cleanup here would just add a fourth variant.

Using the shared replaceFile means saveFailure and the QSaveFile include go. The message becomes the quoted path plus "を保存できません：" plus the reason. The permissions are still ReadOwner | WriteOwner, because member details live in this file. I also need to reword the comment above checkReplaceable so it no longer mentions QSaveFile. The reason for refusing links and non-regular files still holds: a save would write through a link and leave the target 0600.

The empty path is the edge case. With no home folder the caller passes an empty path, and quoted(path) would render as 「」. So before checkReplaceable I return a failure that names ProfileFileName and tells the user to check their home folder. The service side should probably take its SettingsFileName from formats::ProfileFileName so the two names cannot drift apart. I still need to check how the service builds the path when the home folder is missing.

Tests: a new case calls writeProfileString with an empty QString. It should check that the result fails, that the reason contains 「mvwmini.ini」, and that it does not contain 「」. The existing writeFileFailure cases must still pass. In particular the folder's non-hidden file list must afterwards be only mvwmini.ini, with its original bytes, which means neither the lock nor a failed replace may leave extra non-hidden files in the folder. I need to confirm that for the shared module.